The lay-off report entry point and many dialogs reach into the full main frame class. They include its header and take a CMainFrame pointer, just to get a parent window or to pass the frame along to the XML report opener. Dialogs also set their save and cancel button icons with bare numbers, 1032 and 1033. This ties report and dialog code to the whole main window. The lay-off report should depend only on the small set of frame services it really uses, and the button icons should use named command IDs.

Today RunLayOffReport takes a CMainFrame pointer and uses it in two places. It is the fallback parent when QApplication has no active modal widget, and it is passed straight to OpenXmlReport along with ID_LAYOFF_REPORT and the query pieces. The dialog constructor calls SetButtonIcon with the literals 1032 and 1033. This file includes MainFrm.h for that one pointer type, and through it also gets declarations it now takes from ExternalUrl.h and CommandIds.h. Other dialogs pull in the main frame header just as heavily, and they also define CMainFrame handlers such as OnLayOff, OnDeldat and OnConfig inside their own files.

I'll change the function to take a FrameServices reference. The parent fallback becomes frame.FrameWindow(), and OpenXmlReport receives &frame. That means OpenXmlReport probably needs to accept a FrameServices pointer now, which I still need to check. RunFrontThreeReport gets the same treatment. A reference makes sense because a null frame was never a valid input. I could have kept the CMainFrame pointer and just forward-declared it, but that would leave report code aware of the concrete window.

The includes change too. MainFrm.h goes, and in its place come FrameServices.h, CommandIds.h for ID_BUTTON_SAVE and ID_BUTTON_CANCEL, and ExternalUrl.h, which the remaining part of this file needs. The named IDs must keep the values 1032 and 1033, or the icons will change.

Callers of RunLayOffReport now have to pass a FrameServices. Because the CMainFrame handlers are leaving the dialog files, the dispatch from the main frame has to be rebuilt somewhere else, and OnLayOff's follow-up call to the report after a written round has to survive that move. A test should confirm two things. When a modal widget is active, it is still used as the parent. For cut orders below 5, OpenXmlReport is still called with ID_LAYOFF_REPORT.